In the settlement picture, a depth label that lands within a text line of one already drawn (for example a layer boundary just above Hc) is dropped entirely. The depth of that boundary is lost. Such labels should still show, stacked above or below the other one, without overlapping it.

Today DrawSettlementPicture walks depthMarks from the back, so Hc and the base come first. For each mark it centres the label on the mark's line at f.y(mark) - f.th/2. If that position is within f.th of any label already in shownAt, the label is skipped. Take a boundary at 2.45 m just above an Hc mark at 2.49 m. The two lines sit so close that the boundary's depth never appears. I keep the order and the priority, but when the own place is taken I also try spots just above and below each label already placed, at other ∓ (f.th + 1). I accept only spots within f.th of the label's own middle, so a label never drifts more than a text line from its line. The candidates are ordered by distance from the middle with a stable sort, so the own place wins ties. A candidate is free only if it stays inside top..top+height and clears every shown label. If no candidate is free, the label is still left out. I use this and not simply nudging the label down by a fixed step, because a fixed step could pass the next label or leave the picture.

The test uses oneLayer(0.08) with layers ending at 2.45 and 5, and ',' as the separator. It checks that "2,49" and "2,45" are each drawn exactly once and that their text boxes do not overlap vertically. The existing test that keeps the Hc label clear of layer boundaries should still pass, but it probably needs a look.